The window's Program is built directly from an empty AppState, the UI, the serial library and the config table. The window code, the tools and the test rigs all do this. Nothing wires the module link, its pacing by the window's message pump and receive timer, or the window's narration of link events under that Program. The window and every other host should get the fully wired program, so that opening, closing and port state go through the link.

Today this class's constructor builds `program{AppState{}, ui, serial, table}` as a plain member. Port state therefore lives in `AppState` fields such as `portOpen`, and nothing attaches a link, a pacing or an observer around it. The window now needs one object that owns the pacing, the `ModuleLink`, the `Program` and the narration, in that order. I'll hold a `WindowProgram` member and keep `program` as a reference into it. That way `MakeWindowHandlers(program)` and the rest of the class keep using `program` unchanged.

Declaration order matters here. `windowProgram` must come after `serial` and before the `Program&` member, so the reference binds to something already built. Includes shift as well: `serial/PortConnection.h` goes, and `app/PortHandlers.h`, `app/WindowProgram.h` and `protocol/ModuleLink.h` come in. The other hosts (the tools, `OpenPortRig`, the pty `Rig`) get the same wiring. Checks on `state.portOpen` become `link.IsOpen()`. Tests should confirm that toggling the port opens and closes the link, and that opening through `link.Open` leaves the rig at COM3.